A bus scan of every address is slow, and it only works because it uses its own probe waits, which are shorter than the normal exchange timing and not derived from the protocol's timing rules. A silent address should cost no more than the wait for an answer's first byte that could still arrive in time. This should hold for both serial and TCP exchanges, so the scan can use the ordinary timeouts.

Right now RtuExchangeTimeouts gives an attempt only a Limit (response time plus one byte time), a per-byte silence and a Recovery. The driver therefore waits the full Limit on a silent address. That is why ProbeTimeouts exists: it shortens the turnaround to 40 ms and turns off WaitAfterSilence just for the scan. Those figures are not tied to docs/protocol.md. A controller answering late but still within the allowed reply delay could be missed.

I want a FirstByte deadline instead. An answer that has not begun by then cannot finish by Limit. On RTU, FirstByte is Limit less the wire time of the whole answer frame (answerPdu plus kRtuFrameOverhead) plus one character. Over TCP there is no wire pacing, so FirstByte is simply TcpResponse. With that in place, ProbeTimeouts and its declaration can go. Callers that set probe timeouts, such as the scan test fixture, need to use SetTimeouts, and the reading loop probably needs a look so that it honours FirstByte. The reply-delay test should check that FirstByte equals the quiet gap plus the request's wire time plus the longest delay plus one character, within a couple of microseconds, at every baud rate and frame size.